The endpoint tests are hard to read. Every check spells out the fully qualified pelmo::session::endpoints path, sometimes twice in one comparison, so simple equality checks wrap across several lines. The value being checked ends up on its own line, away from the call it is compared with. I'd like the tests to read plainly, with each expectation on one line where it fits, and with no change to what they check: the defaults, the JSON override including the non-string entry that keeps its default, the CA bundle, and the broken-file case.

Right now the test file sits in the global namespace. Its helpers and TEST bodies live in an anonymous namespace, and each lambda passed to expect_in_fresh_process refers to pelmo::session::endpoints::get, the entry names dht_router_maker and dht_router_sibling, and ca_bundle by their full paths. Those long qualifiers are the only reason the comparisons against "dht.pelmora.example:6881", "dht.sibling.pelmora.example:6881" and "127.0.0.1:6881" wrap onto continuation lines. The logic is fine. The noise comes from the naming.

I plan to open namespace pelmo::session around the whole file and keep the anonymous namespace nested inside it. Then endpoints:: resolves unqualified and each conjunct fits on one line. I could instead add a using-directive or a namespace alias at file scope. Enclosing the file in the namespace is cleaner, though. It keeps the anonymous helpers out of the global scope, and it is probably how the project's other session tests are laid out, which I should confirm. I also need to check that gtest's TEST macro still works inside a named namespace. It should, because it only defines a class and registers it, but the generated test names must still be unique within pelmo::session.

There are a few edge cases. The lambdas are captureless and convert to bool (*)(), so changing the namespace doesn't affect that. Name lookup from inside the lambdas now finds pelmo::session::endpoints through the enclosing namespace. If something else in pelmo::session is also called endpoints, there could be ambiguity, so that is worth a quick look. The comment "Not a string: the default stays." has to stay next to the sibling check it explains. The closing braces need to nest correctly: the anonymous namespace closes first, then pelmo::session.

This is a readability refactor, so there are no new tests. What I need to confirm is that all three existing cases still build and pass in their fresh processes. Each one should check the same facts as before: the defaults and an empty ca_bundle with no file, overrides applied with a non-string value ignored, and a truncated JSON file leaving the defaults in place.